Several of our test files each carry their own private copies of the same two small file helpers: one reads a file's bytes and gives back an empty array when the file can't be opened, the other writes bytes and reports whether every byte got written. The export test, the import test, the collection-run test and the URL-file test all repeat them word for word. I want one shared definition that every test uses, so a fix or tweak to how tests read and write files happens once. Each test's behaviour and every expected value should stay exactly as they are now.

Right now the export command's test declares ReadBytes and WriteBytes in an anonymous namespace at the top of the file. ReadBytes opens a QFile read-only and returns readAll() or an empty QByteArray. WriteBytes opens it write-only and succeeds only if write() returns the full size. The same pair shows up, identical, in the import, collection-run and URL-file tests. In the import test they sit next to Line and Entry, apparently outside any anonymous namespace. Four copies of one thing is the whole problem. Nothing is broken, but they can drift apart.

The tests already have a support directory with shared helpers such as FixtureServer and SandboxServer in the testing namespace. So the natural home is a support/Files.h that declares testing::ReadBytes and testing::WriteBytes with these exact semantics. A generic QFile wrapper, or pushing the helpers into production code, would be more than this needs. These helpers exist only to seed and inspect files in tests, and their behaviour (the exact bytes read back, an empty array for an empty file) is what the assertions depend on. For example, the blocker test checks that "keep" survives, and the empty-export test compares against an empty QByteArray. Keeping the names unchanged and qualifying calls with testing:: makes it clear where they come from. It also avoids ADL or name clashes with any leftover local helpers.

In this file, once the two functions go, the anonymous namespace has nothing left in it. So the namespace goes too, and the include of support/Files.h joins the others in sorted order. Every call site gets the testing:: prefix: seeding the longer old file before export, reading back the GBK CRLF output, the empty-file read, and both the write and the read of the blocker file. A couple of lines get longer, so clang-format will rewrap them, which is fine. I still need to check that QFile stays reachable for the QFile::exists call. I'm not sure whether the remaining includes bring it in, or whether Files.h should include QFile itself. It probably should, so the header is self-contained.

The same substitution happens in the other three test files, and in each one I should check what's left in its anonymous namespace, if it has one. Summary and Line are still there, so those namespaces stay. The new support source or header also has to be added to whatever test-support target the build uses, so all four test executables link against it. I'll confirm that in the build files.

No new behaviour needs testing. The existing assertions are the check. The export test should still see the old, longer content fully replaced by the three GBK CRLF lines. The empty export should still read back as an empty array. The unwritable path should still leave the blocker's bytes as "keep". All of them should pass unchanged.